When a PQFN package has a min/max pair entered the wrong way round, with the larger value in the "min" field, the footprint should come out the same as with the pair in order. This applies to the body E or D, the leads L, or the pull-back L1. The land spans for these pairs depend only on each pair's mean and the root-sum-square of its tolerance, and neither changes when the bounds are swapped. So a swapped pair should not be refused or trigger messages. It should also not shift the lands or the footprint name. The PSON family needs the same guarantee.

In the shared quad no-lead generator, `Calc_CompTolerances` builds the body and lead tolerances with `Range(min, max).Tolerance()`. PSON's `OuterSpanMin` and `InnerSpanMax` also build their pull-back spans from `Range`. `Range` probably expects its bounds in order. A reversed pair can then end up refused, warned about, or effectively read from one bound, even though only the mean and the root-sum-square of the tolerance feed Z, G and the heel spacing tolerances CSE and CSD. The PQFN generator probably goes through the same paths for its pull-back spans, so it needs the same look.

The fix is to take these spans through `Unordered`, which does not care which bound is larger. I could reorder the fields on input or refuse them, but I won't. Some steps read a single bound on its own; for example, `Emax` by itself sizes the body and its outlines, and `Bmin` sets the pad width. Those steps should compare the pair explicitly. That difference is what a per-family `PairReadings` list records, with `eEitherWay` and `eCompared` entries. PQFN probably needs its own list next to PSON's. The thermal pad explanation in `ExplainPadLengthRefused` also needs to skip lands that their own spans leave no length. In that case the fault lies with the pull-back, not the thermal pad.

The B pair is deliberately left out of the swapped cases, because `Bmin` is read alone and is compared rather than taken either way. The thermal pairs E2 and D2 are either-way only away from zero, so I leave them out of this test as well.

The test starts from the worked example at level 1. For each of E, D, L and L1, it swaps the two fields through member pointers. It then checks six things: no refusal, no messages, ZE and ZD at 3.95, GE and GD at 2.8, Yref 0.6 and Xmax 0.35. It also checks that the footprint name is still PQFN50P400X400X100-16N. These values are the same as the unswapped level-1 case, and each case is labelled by its pair name so a failure says which pair broke. The PSON test does the same with its stored defaults for E, L and L1.